Tests cannot step into the service while it runs. In particular, nothing lets a test act at the moment a restore's swap has committed but before the old copy is deleted. The whole program (signals, tray, Run and its exit status) also cannot be driven as one call from a test build. We want that reachable, while the released program keeps its behaviour unchanged.

Run takes the process and force contexts and an optional tray. Its start-up, drain and stop live in one long function of lambdas and locals, so there is nowhere to hand in test behaviour. The main program's wiring of signals, the tray check, Run and HandleRunError sits outside anything a test can call. I'll add a small struct of optional hooks to the header, starting with restore_after_commit, a std::function run on the restore worker after the swap commits. Run and a new Main take it by const reference, defaulting to empty, so the released program sets none and existing callers compile unchanged. Main returns the exit status.

A struct leaves room for more seams without changing signatures again. To carry it through, I'm turning Run's body into a Service class that stores the seams. Its members are ordered so destruction gives the shutdown order, with OnDestroy members for the steps that are not destructors. The restore code then has to call the hook only when it is set. A test should check that the hook fires after commit and while the old copy still exists.